The checks on the 4-to-6 step's Resolution 49 handling take their expectations from the converted target. They read which notices got a cmr_syst row and expect exactly those. If the converter builds a cmr_syst row it should not, or misses one it should build, the expected counts and rows move with the mistake and the tests still pass. The expectations should come from the source database alone, using the rule for which notices get a cmr_syst row. That way the tests can catch a wrong selection, and not just confirm that the output agrees with itself.

Today `rs49NoticesBuiltIn(source, target)` reads `select distinct ntc_id from cmr_syst` from the target. It joins those ids into a list, then counts distinct `rs49ntc_id` in the source's `com_el` for those notices. `expectedLines` uses that count to reduce the expected remaining rows in `ntwk_syst`, `provider` and `manufact`. The cmr_syst contents test in `NotCarriedRs49` builds the same id list from the target. It then compares the target's cmr_syst rows with a source join limited to those ids. Both checks are circular. Whatever set of notices the converter chose becomes the set the test expects.

The fix is to state the selection rule as a query over the source and use it in both places. As I understand the step, a notice gets a cmr_syst row only when some notice in the file has notification reason U. Even then it gets a row only if its Resolution 49 notice has rows in all three Resolution 49 tables. I want to write that once as a shared query string that returns `com_el.ntc_id`. It checks for any notice with `upper(ntf_rsn) = 'U'` and requires the rs49ntc_id to appear in each of `ntwk_syst`, `provider` and `manufact`. This is my reading of the converter. It probably needs a look against the 4-to-6 step itself to be sure the case handling of ntf_rsn and the all-three requirement match.

I prefer a constant SQL fragment used as a subquery over a second helper that returns a list of ids. The count can then be `count(distinct rs49ntc_id) ... where ntc_id in (<query>)`, and the contents comparison can drop the same subquery into its `in (...)`. This also removes the string building. The old code had to return 0 early when no ids came back, to avoid an empty `in ()`. A subquery that yields nothing is valid SQL, so that special case goes away. The helper then takes only `source`, and its callers in `expectedLines` and the test drop the target argument.

There are edge cases to keep in mind. If no notice has reason U, the rule gives an empty set, the count is zero, and no Resolution 49 rows are expected to be consumed. A notice whose Resolution 49 notice lacks a `provider` or `manufact` row is excluded. Several notices may share one Resolution 49 notice. The count stays distinct on rs49ntc_id, so each Resolution 49 table still loses one row per Resolution 49 notice, as the comment says. The test already asserts that `provider` has more rows than `built`, so a second provider stays behind. That holds regardless of which side the set comes from.

In the contents test, the target's cmr_syst is ordered by ntc_id and compared with the source join filtered by the shared query, also ordered by ntc_id. That pins down exactly which notices got rows and what names went in. It would fail on an extra row, a missing row, or the wrong network or manufacturer name. `ASSERT_GT(built, 0)` now measures the fixture against the rule, not the run output. A fixture that cannot exercise the path is reported as such.

The comments need to describe the source-derived rule and no longer mention target rows. Nothing else in the file should need to move, because `expectedLines` still subtracts `rs49` from the same three tables when `road.buildsCmrSyst` is set.